A UIConstraints entry whose first name resolves but whose second feature does not exist, such as "*PageSize A0 *Missing", breaks the description block. The entry should simply never apply, like other entries with unknown names. Today it leaves a real option index next to an unresolved feature, and the block checker rejects that. Any entry with an unknown name should be stored in one uniform "never applies" form, in both the constraint table and the order-dependency table. The checker should accept that form. Entries that do apply should be checked strictly, without tolerating stray markers.

Right now WriteConstraints marks an entry as never applying only through feature1, which it sets to kUnresolvedFeature when either Resolve call fails. It still writes option1, feature2 and option2 from the raw results. So "*PageSize A0 *Missing" stores an unresolved feature1 next to option1 pointing at A0. EntryFits accepts an unresolved feature only when the option is kNoOption or -1, so it rejects that entry and the whole block with it. The A5 case gets through only by luck, because its option1 is the -1 failure marker. WriteOrderDependencies has the same problem: it substitutes the feature but passes through an option that may be -1.

I'd rather not widen EntryFits to accept any option beside an unresolved feature, because then real entries get weaker checking. Instead, one canonical never-applies value, the unresolved feature paired with kNoOption, goes in every slot. For constraints, either side failing overwrites both sides. The checker then treats a constraint as skipped only when both pairs are exactly that value. For order dependencies it skips only when the single pair is. Everything else goes through a stricter EntryFits that needs a real feature, and an option that is either kNoOption or within that feature's option count. That strictness drops the -1 allowance and makes the old "feature1 resolved but feature2 unresolved" special case redundant. The header comments on Constraint and OrderDependency should describe the canonical form. Other code that reads these tables probably tests feature1 against kUnresolvedFeature, which still holds, but it deserves a look.

The test should add the missing-feature constraint and bump the count to four. For entries 2 and 3 it should assert that all four fields hold the canonical values. That covers both an unresolved option and an unresolved feature. For the unresolved order dependency it should also pin the option at kNoOption.